With `--extended`, the demo command reads pages using the extended extraction, but its offers still come out one per page rather than merged per product. I want extended runs to fuse the offers by product, so the output groups a product's offers together. The flag's help should say so.

Today `add_demo_command` registers `--extended` with help text that only mentions reading the pages with the extended extraction. The callback captures `extended` along with `without_offers`, `no_resolve` and the rest. Fusing offers by product is part of what the extended path is meant to deliver, so both the behaviour and the description need to cover it. The help string is the piece I am sure of: it becomes "Read the pages with the extended extraction and fuse the offers by product". The fusion step itself probably lives in the code the callback calls, and I need to wire it to the `extended` value rather than add a separate switch. That keeps one flag for one mode.

I still need to check how fusing interacts with `--without-offers`, which writes enriched matches in match order without offers. With that flag set, there may be nothing to fuse. A test should run the demo with `--extended` and check that offers for the same product come out grouped. It should also check that runs without the flag produce the same output as before.